When a query's run room is freshly made, parsing still splits the query paths onto the stack and then copies them into the room, clearing it a second time. That is wasted work on every first run. The splits should land directly in a fresh room when they fit, with the run behaving as before.

Today CreateParseContext splits each path into scratchSegments and scratchRows on the stack. The run room that CreateQuery sizes holds RoomSegmentsPerPath segments and RoomRowsPerPath rows per path. A room CreateQuery has just made is already zero-filled and laid out for those counts, so it could take the splits in place. To do that, the parse-context code has to lay out the room with LayOut using the same per-path constants. Right now those constants sit in an anonymous namespace in the query-building file. I am moving them into this shared header next to RunBlockSize so both sides agree on one definition.

Splitting into the room is only allowed once, while it is still untouched. CreateQuery will set a new runRoomClean flag on the query, and the parse context clears it the moment it looks at the room. The room is used only when the layout fits runRoomSize. Even then, the share of segments and rows is capped at the stack's ScratchSegments and ScratchRows, so the room is chosen exactly when the stack split would have chosen it. If the split overflows the room's share, it falls back to the stack. Tests should cover three cases: a fresh room taking the splits directly, a second run on the same query after the flag is cleared, and a path that is too long for the room but fits the stack.